The paste end-to-end suite carries a check that three stored file URLs come back as a single ordered uri-list on the clipboard. As the end-to-end suites are reorganised, this check should leave the paste suite, provided the behaviour stays covered wherever the project now keeps it.

Today threeStoredFilesGoBackAsThreeFiles builds a Paster over the test board, layout, keys and focus. It writes three public.file-url representations with indices 1, 0 and 2, given out of order, and the third has an escaped space. Then it runs xclip to read the clipboard's text/uri-list target and expects a.txt, b.txt and c%20d.txt in index order, splitting on CRLF or LF and skipping empty parts. It tests two things together: the order of the representations and the uri-list format as another client sees it.

I am dropping the test. The other cleanup and the remaining tests in this class stay as they are, including cleanup calling SessionRunner::stopAll. Before I do, I still need to confirm that ordering by index and keeping percent-escapes in the paste path are pinned by another test. If they are not, that coverage has to be added elsewhere, because removing this test must not leave multi-file paste untested. The other helpers this test used, such as QRegularExpression, rep and SessionRunner::run, need a check for remaining uses, so that I do not leave unused includes or helpers behind.